F1 help currently depends on each window's key handler seeing the raw key press. That breaks when a child widget such as the suggestions list has the focus and swallows or misroutes the key. F1 should reliably open the right help page for whichever part of the window has the focus. In the main window, that means the suggestions page while the suggestions panel is focused. The GUI tests should check that F1 actually opens a page.

Right now MainWindow::keyPressEvent passes windowsKeyCode(*event) to showHelp, which only opens a page when the code is the help key. This relies on the press bubbling up to the main window, and it always picks HelpPage::kMainWindow. When the suggestions list has the focus, the key may never reach that handler, or it lands on the wrong page. I'd rather make help a real shortcut installed on the window, with a callback that picks kSuggestions when suggestions_ is an ancestor of focusWidget(). That decouples help from keyPressEvent, and showHelp no longer needs a key-code parameter. The keyboard-based pick of suggestions stays in keyPressEvent.

Shortcuts need an active, focused window to fire. So in the tests, a plain keyClick on an unshown or unfocused widget can silently do nothing. In this suggestions test I set focus on the list explicitly. Then I route the press through a shared helper in GuiTestHelpers that reports whether it worked, and wrap that in QVERIFY so a missed shortcut fails loudly. The test still has to pin down that exactly one page opens and that it ends with /html/TENIS11.htm.